The map editor brush test that checks that left wins over right when both buttons paint the block also checks that right-click picks a tile. One test should cover one behaviour. Narrow it to the painting rule, with a name that says so, so a failure points at a single cause.

Today the test named RightClickPicksTheTileAndLeftWinsOverRightPaintingTheBlock does two jobs. It fills the map with numbered tiles and right-presses at 12, 3. It expects brushTile to become 312 and the cells to stay as they were. Then it sets a 2 by 3 brush of tile 9 and checks the left-wins painting rule. The picking half is a separate behaviour bolted onto the front. It also needs its own copy of the cells, held in before. I will drop the picking half and rename the test LeftWinsOverRightPaintingTheBlock. This fits the wider pass trimming checks that pile extra cases onto other tests.

Before I drop it, I still need to check whether some other test covers right-click picking, including that picking leaves every cell alone. If none does, that check should move into its own test rather than vanish. The painting half must keep working on its own. It sets brushTile, brushWidth and brushHeight itself after FillNumbered, so it does not depend on the earlier pick.